When the AS2 service's "Partnership View" reply lacks one of its lists, for example no "Receiver IDs = {" or an "Attributes" list never closed, we quietly load a partnership with an empty receiver or empty lists. A partnership we listed but could not read should fail loudly. A half-read partnership could otherwise be shown or saved back as if it were real.

Today GetPartnershipAttributes hands the reply text straight to ParseNameValueList for each of the three markers. The header promises that a list whose marker is missing comes back empty. So TPartnership::LoadPartnership on "Sender IDs = {name=A} Attributes = {k=v}" yields a partnership named X with sender A, receiver empty and attribute k=v. The partnershipMissingMarkersReadsEmpty test pins exactly that behaviour. I don't want to patch LoadPartnership alone. The handler is where the reply's shape is judged, and other callers of GetPartnershipAttributes should get the same guarantee.

So before parsing, I check each of the three markers. It must be present, and a "}" must follow it. Otherwise I raise EListError with the question prefix, plus either "it holds no \"<marker>\"" or "the list after \"<marker>\" is not closed". An error element ends up reported as lacking "Sender IDs = {". The header comment changes to match. In this file the partnership test should now expect EListError, with text naming the missing "Receiver IDs = {". The command-query tests cover the unclosed and error-element cases.